Code that handles a failed scenario step can only learn whether the run plan has a checkpoint to retry from by actually jumping back to it, which moves the plan. I need a way to ask this without changing the plan's position. That way the caller can decide between retrying and giving up before anything moves.

In `Aggregation`, `NavigateToLastCheckpoint` walks back from the cursor to the nearest "checkpoint" step. It returns false when the walk crosses the edge of the iteration block or reaches the first step without finding one. It also moves the cursor, so it cannot serve as a question. Saving and restoring `cursor_` around it would work, but it is fragile and cannot be used from a const context. I will add a const query, declared next to it in the header, that follows the same rules and moves nothing.

The query returns false when `cursor_` is at or past `Size()`. It notes whether the current step `IsInIteration()` and walks from `cursor_` down to index 1, counting the current step itself. It stops with false as soon as the iteration flag changes and with true on a "checkpoint". After the loop only step 0 remains, and it counts if its name is "checkpoint". The query has to agree with `NavigateToLastCheckpoint` at every position. A test should pin this down: in the sample plan, every measured scenario reached during the iterations reports a checkpoint it can return to.